The recorder's waits are hard-coded, and so are its listener's. That covers how long Stop waits for the listener thread before giving it up as stuck, and the slack and cap on how long the listener waits for a first segment before it replaces a stalled capture. Neither the host nor tests can tune them. Tests that drive stalled or slow captures must sit through real seconds, and hosts on slow machines cannot adjust. These timeouts should be configurable per engine run, with today's values as the defaults.

Right now the recorder's source file keeps kListenerWaitMs (1000) and kListenerGraceMs (4000) in an anonymous namespace. EndListener waits the first, then the grace, and only then marks the thread stuck and reports ERR_CAPTURE_BUSY. The listener does the same with kStartSlackMs (100) and kMaxStartWaitMs (2000). Its first start wait is two segments plus the slack, and that wait doubles up to the cap. Because all four are compile-time constants, a test of the stuck-thread path or the stalled-capture replacement is bound to those seconds. A host has no way to change them either.

I'll group the four values into one small CaptureTimeouts struct in its own header, with defaults equal to the current numbers. The manager stores it, SetCaptureTimeouts sets it under hostLock, and StartLocked passes it to CRecorder. The recorder keeps a const copy, uses the two listener waits in EndListener, and hands the struct to CRecorderListener. The listener copies out only the start slack and the cap. I prefer this over four setters or separate constructor arguments because the values belong together and travel as one. CRecorder's parameter gets a default so existing call sites keep compiling. The listener constructor takes the struct explicitly, so its tests need updating. Copying the values at construction means a change made mid-run applies only from the next start. The comments that explained the numbers move to where the values are used. Tests should check that short timeouts shorten Stop's wait for a stuck thread and speed up the replacement of a stalled capture.